Right now nothing can report what the script runner understands: it only answers whether one given name is known. We want the full list of its commands and "COMMAND WORD" cases, in a stable order. That would let tests or tools check that every registered command set actually landed.

CScriptRunner holds plain commands in m_commands and per-command cases in m_cases, where each name maps to words. HasCommand answers yes or no for one name and also treats "quit" as known. Nothing lists everything. The session now takes its command sets from whoever builds it, so a caller or test probably wants to see the whole vocabulary that resulted. I'll add a const Names() that returns a copy. It gathers each command name and each case as "COMMAND WORD", the same form Clashes uses, and sorts the result. That makes the order independent of container order. I'm leaving "quit" out because it is built in, not held. A name that is both a command and a case owner, such as "show", then shows up as "show" and as "show light".

The header needs the declaration with a comment saying it is in name order, and the file needs <algorithm> for std::sort. A test should register a couple of commands and cases and check the exact sorted list. That includes the space-joined case entries and that "quit" is absent.